The toolbar is turned off by a single on/off flag that every long operation sets to false and back to true. When two such operations overlap, the inner one switches the toolbar back on too soon. An early return or a thrown exception can leave it off for good. The toolbar should stay closed until every operation that closed it has finished, and it should always reopen when they are done.

Right now MainLayout keeps a plain bool, m_toolbarWindowEnabled. The ToolbarGate event filter holds a reference to it and swallows button clicks while it is false. Full screen, search, print, PDF export and the favourites window each call setToolbarEnabled(false) and later setToolbarEnabled(true). Sometimes they go through function objects passed in service structs. The bool has no memory of how many callers closed it. So nesting breaks it, and any path that skips the closing call leaves the toolbar dead. The cause is that the state is held as a plain flag, not as a count of holders.

I am moving the state into the session's guards as a counter, toolbarClosed, changed by a scoped ViewerSession::ToolbarClosed guard. The gate and toolbarEnabled() then read the session and report open only when the count is zero. Scoped guards reopen the toolbar on every exit. Where closing spans calls, as with page print and the favourites window, an optional guard member is enough.

The setToolbarEnabled hooks come out of the service structs and MainLayout. Each call site becomes a guard. The test should check that clicks are swallowed while the buttons keep their look, and that a click works once the guard's scope ends.